The Keithley 2000 set-up commands that Initialize2000 sends exist only inside this file. The simulator tests and the interpreter tests each keep their own hand-typed copies of the same list, and the 2401 list is copied the same way. If someone edits the program's sequence, the tests go on checking the old commands and stay green. The tests should check exactly what the program sends, taken from one definition the program itself uses.

Today the multimeter set-up is a `const char*` array, kInitialize2000, inside the anonymous namespace. Initialize2000 loops over it and sends each entry with a trailing '\r' and no reply expected. Because the array has internal linkage, the tests cannot reach it, so they keep duplicates. I want to expose the sequence through a function, SetUpSequence2000, that returns a reference to a function-local static QStringList. Using a local static avoids static-initialisation-order problems when test files build their own namespace-scope vectors from it. A QStringList is what the test code can use directly: they append extra commands with `<<`, and a small helper turns it into std::vector<std::string>. The function has to sit outside the anonymous namespace and be declared in the TThread2000 header, since the tests include "acquisition/TThread2000.h". The 2401 thread needs the same thing as SetUpSequence2401.

In Initialize2000 I iterate over the list and send command.toLatin1() + '\r'. All the commands are plain ASCII, so the bytes on the wire do not change, and the order and count stay the same. The tests should drive the simulator with this shared list and check that each command is accepted. The command-interpreter tests should be fed the same list, so any change to the program's set-up runs straight through the simulator checks.